Nearly every dialog builds its bottom row of buttons by hand: a new horizontal layout, widgets added one by one, and a stretch placed before or between them. This boilerplate is duplicated across many forms. A single shared way to produce these rows is wanted so the forms stay short and consistent.

Across the dialogs, each constructor creates a QHBoxLayout itself and calls addStretch and addWidget in some order. Most rows push all buttons to the right. A few, such as the wizard pages and the load form, keep a Help button (and in the load form an "Open file" button) on the left and the rest on the right. The defform radio-button row does the reverse, with widgets first and the stretch at the end. All of these are one shape: widgets on the left, one stretch, widgets on the right. So the dialog helpers file gets one function that takes two initializer lists and returns the finished layout, plus a right-only overload that passes an empty left list. I prefer this to an alignment flag or a vector argument because brace lists at the call sites read almost like the old code.

An empty right list must still produce the trailing stretch, because the kinds row in defform depends on it. Every call site that swaps in the helper has to include the helpers header. The configform and projectname sources do not include it yet. Each form should keep its own button order, including places like posform and snipform where Cancel comes before Ok. A check could confirm that each row's items are the same widgets in the same order, with exactly one stretch in the right place.